Tests that exercise the article viewer's font scaling have no shared way to set up a bundle of test pages, wait on web-engine state, or read computed font sizes. Each test would otherwise duplicate that scaffolding. I want common test helpers so font-scaling tests are short and reliable.

The test support header today offers a settings store and a log capture. The bundle test carries its own private evaluate() that runs runJavaScript inside a local QEventLoop with a 20-second cap. It waits on the body class with QTRY_COMPARE_WITH_TIMEOUT, and QTest's waiting sleeps between event passes, which probably slows the web engine's message pump. Upcoming font tests need a temporary bundle made the main bundle for the duration of a test, pages with body text and optionally a table cell, and a way to read getComputedStyle fontSize.

So I declare a TestBundle owning a QTemporaryDir. It sets kit::Bundle's main path on construction and clears it on destruction, and its writePage produces a page with #text and an optional #cell. Alongside it go waitUntil, which polls every 2 ms in an event loop with a timeout, evaluateJavaScript, moved out of the bundle test, and computedFontSize, which returns "" when the selector matches nothing. The existing test class named TestBundle clashes with the new helper, so it becomes TestBundleContent, and its body-class check switches to waitUntil. Tests should pin down scaled sizes for body text and for table cells.